When the task database is damaged, reading tasks fails with "Cannot perform this operation on a closed dataset". That says nothing about a malformed file, a lock held by another program or a missing table, which each need a different response from the user. Read failures should name SQLite's reason. Also, when the database is opened read-only because it is damaged, the program should show whatever tasks could still be read from the damaged file rather than failing on it.

Today a failing ForEachRow logs the error and then throws EDatabaseError with a fixed "closed dataset" message, which hides what SQLite reported. I'll keep the logging and the rethrow when the failure happens inside the callback, and throw "The tasks could not be read: %1" filled with the error's Message(). The test that reads from a missing table should then expect "no such table: no_such_table" inside that text. The header comment describing reads needs to change to match.

For a damaged file, SetReadOnly gets an optional file to read from, and it clears that file whenever the reason is empty. In Connect, the database name becomes FReadFrom only when both FReadOnly and FReadFrom are set; otherwise it stays FDatabasePath. The read-only connect option still depends only on FReadOnly. The connect error message still names FDatabasePath, even when FReadFrom was the file opened. That is probably worth another look. The backup tests should cover a destroyed header, since SQLite reports that as not a database at all.